The window-list keys and commands are defined in several places that do not agree. Alt+1 to Alt+5 (inbox, outbox, folder index, first two folder pages) sit only in the main window's key table. Message windows and editors work out window-list numbers from their own base constants. Only a comment defines which numbers belong to the main window. The wanted outcome is one shared meaning: the same window-list keys in every window, and one agreed range of commands that other windows pass on to the main window. The aim is that switching between windows behaves the same wherever the user is.

Today this header declares the main window's commands as an enum named Command. It also declares kWindowListBase as 8100 and kMainWindowCommandLast as 28400, and the only statement of what those two numbers mean is a comment: commands in that span that a window does not handle go to the main window. kMainAccelerators holds 31 keys, and five of them are Alt+1 to Alt+5 written as kWindowListBase plus raw offsets, with Alt+3 going to CMD_FOLDER_INDEX. WindowListCommand is declared after the table, so the table cannot use it. Elsewhere, the message window builds its "~Inbox message index" item from kMainCommandFirst + 1, and the editor has its own ToolbarPlaceCommand built on ED_TOOLBAR_BASE.

The cause is that the window-list encoding is spread across files as arithmetic and not defined in one place. Each window redoes the sums against its own base, and the keys only exist where the main window's table is installed. The main window's construction is also moving to a shared command-action layer, so every command needs to be nameable and decodable from this header. Ad hoc maps like ViewCommand or local switch cases should not be needed.

My plan is to put the encoding and its inverse together here. I'll make the base equal CMD_WINDOW_LIST_FIRST so there is one source for 8100. I'll give the upper bound its own name and add a range test and a decoder that returns the slot and the item. IsMainWindowCommand gives message windows and editors one predicate for what to forward: the window-list range plus CMD_FOLDER_INDEX, since Alt+3 and "~Folder index" go to the main window too. I'll move Alt+1 to Alt+5 into a separate five-entry table built with WindowListCommand, and shrink kMainAccelerators to 26, so any window can install the same keys. The main window probably installs both tables; that needs checking when I wire BuildCommands. I'll add small encode and decode pairs for the toolbar place items, the settings pages and the template sections for the same reason. I'll rename the enum to MainCommand, probably so it does not clash with the command enums of the other windows once they include this header.

I chose this over keeping per-window bases because those bases are what already drift. The message window's kMainCommandFirst + 1 only works if that constant happens to equal 8100. One header that every window includes removes that coupling.

There are edge cases. The range is inclusive at both ends, 8100 and 28400. The comment on item k has been wrong: the keys send k = 0 while the message window's menu sends k = 1, and both mean the view's page, so the comment must say "0 or 1". The decoder must give slot 0, item 0 for 8100. The toolbar place base is CMD_TOOLBAR_TOP minus 2. That matches only if the top location's value is 2, so I need to check the TB_ constants before I trust ToolbarLocationOf. The editor's own toolbar base goes away, so I have to confirm what it uses now. SettingsPageOf counts from CMD_SETTINGS_NETWORK, so that item must stay the first page.

A test should pin these down. WindowListCommand(3, 0) must give 8400, and WindowListEntryOf must round-trip it. IsWindowListCommand must be false at 8099 and 28401 and true at both bounds. IsMainWindowCommand must accept CMD_FOLDER_INDEX. The shared key table must map Alt+1, Alt+2, Alt+4 and Alt+5 to 8100, 8200, 8400 and 8500, and Alt+3 to the folder index. kMainAccelerators must no longer hold any Alt+digit key. The toolbar place and template section helpers must each invert their counterpart.